In the photos tab, when a library change with modified photos arrives while an earlier change's batch is still moving the grid cells, the selection can be lost, because the grid reloads wholly. A quick second change should keep the selected photo selected, shift it as needed, and show the library correctly.

Today the completion of the batch update in photoLibraryDidChange reloads the changed assets at once. It looks each one up again in photoAssetsFetchResult and calls reloadItemsAtIndexPaths. The completion fires early when the next change's batch starts, and by then the library has already changed again. So the reload probably runs inside the new batch, against counts the grid does not know yet. That makes the grid fall back to a whole reload, which clears the selection.

My fix is to dispatch that reload to the main queue a turn later, once the grid has taken in the new batch. Before reloading I still look the ids up again. I also bail out if the grid is hidden or if numberOfItemsInSection(0) is not the fetch count plus one, so I never feed it a stale reload. Doing the reload inline with a count check would still run inside the batch, so deferring it is the point.

For the test, I select item 5, change "c" at position 3, then insert "f". After it settles, the selection should be item 6 and the grid should match the listing.